The simulated HID device description keeps its own copy of the capability fields: report lengths, usage page, usage and numbered-reports. The simulated handle then copies them one by one into a HidCaps. These two shapes can drift apart. Test fixtures should describe a simulated device's capabilities in the same form the real backend reports them, so that there is only one definition.

Today SimulatedDeviceInfo has its own fields: inputReportLength, outputReportLength, featureReportLength, usagePage, usage and numberedReports. The handle's caps query builds a HidCaps from them field by field. The write length check and pushInputReport read the loose fields directly. I'll replace them with a single HidCaps member named caps. Its initializer keeps the old defaults: usage 0x0001, usage page 0xFF00, zero lengths, unnumbered. The caps query then just returns device_->info.caps, so any field HidCaps gains later shows up without more copying. I prefer that to keeping the duplicate fields and syncing them.

Every fixture that sets lengths or numberedReports has to switch to caps.inputReportByteLength, caps.outputReportByteLength and caps.numberedReports. That includes this helper header's meterInfo and otherInfo, the bench meter, SimulatedMeter, and the connection, ctl and controller tests. Nothing in behaviour should change. The existing tests, such as a numbered report giving its ID and a zero input length getting no reader, should still pass.